When the engine is started with standard input, output or error already closed, the next file it opens, such as the log, lands on descriptor 0, 1 or 2. The log then gets every line of engine output twice, or anything written to standard error. Those descriptors should stay out of reach of files the engine opens, however it is launched.

Today runEngine goes straight to watchEndingSignals and further setup. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if a launcher closed stdout, the log file becomes descriptor 1. Writes meant for standard output then also land in the log. I fix this at the very start of runEngine, before anything opens a file. As far as I know no static initialiser opens one, but that needs a look. For each of 0 to 2, I test with fcntl(F_GETFD) and act only when it fails with EBADF. In that case I open /dev/null, read-only for 0 and write-only for the others.

Because the lower descriptors are handled first, the open normally returns fd itself. If an earlier one could not be filled, it returns a higher number, so I dup2 it onto fd and close the extra. If /dev/null cannot be opened, I leave fd alone rather than abort. This needs cerrno and fcntl.h. A test should launch the binary with stdout closed, or with stderr closed, and check that the log holds each engine line once and nothing from stderr.